Several application test fixtures each repeat the same start-up and shutdown boilerplate for the main window. On start they create fresh app state, build a fake argv beginning with "biaoge", set the command line and load the main window. On shutdown they destroy the window, sometimes some dialogs as well, and flush deferred deletes. Keeping these copies in step is error-prone. Every fixture should start and close the main window in one shared, consistent way, including an optional argument list and extra windows to close.

In this fixture, startWith closes any open window and then calls createAppState. It builds a std::vector<const char*> argv from "biaoge" plus the caller's strings, passes it to setCommandLineArguments, and asserts that WindowRuntime::instance().loadWindow(window_id::MainWindow) succeeds. close() destroys the main window and sends posted DeferredDelete events. The other fixtures I need to touch do the same thing with a one-element argv, and some of them also destroy a fixed set of dialogs before the main window. Nothing differs in substance except the argument list and which extra windows go down first, so I will move both halves into a shared test helper under tests/app. It will have a start function that takes an optional argument vector and returns bool, so call sites keep ASSERT_TRUE. It will also have a close function that takes an optional list of extra window ids.

With that helper, startWith can take its arguments by const reference. The command_line.h include leaves each fixture, because only the helper calls setCommandLineArguments. The argv pointers still have to stay valid until setCommandLineArguments returns, so the helper must build them from strings that outlive that call. The close helper has to destroy the listed dialogs before the main window and then flush deferred deletes, to keep the current order. The existing tests are the check. Fresh-start cases, especially those that pass file arguments through startWith, should behave exactly as before.